The software FIDO key used in our tests cannot imitate a key that stops answering. Every request gets a reply, and a read with nothing queued fails at once. Because of that, we cannot test how the device manager behaves when a real key hangs. We also cannot check which wait limit libfido2 is given for each read. The test key should be able to go silent, either entirely or only for chosen CBOR commands. It should then hold each read for as long as the caller allows, so tests can prove that operations time out instead of blocking forever.

Right now, `Channel::dispatch` answers every reassembled request. `SoftFidoBusIo::read` ignores its timeout argument and returns -1 straight away when no replies are queued. A test therefore cannot make a key stop responding, and it cannot observe whether the manager passed a finite limit down to libfido2. The manager side now sets a per-handle timeout before opening the key. It tells a timeout apart from an unplugged key only by elapsed time, so the fake key has to really spend that time.

I plan to add a `hung` flag to `Channel`. `dispatch` sets it and returns without queuing anything in two cases: when the authenticator's `answering` is false, or when the command is CBOR with a non-empty message whose first byte is in `silentOn`. In `read`, when the channel is hung and nothing is queued, I sleep for the given `ms` before returning -1. A limit of -1 means "forever", which would hang the test run, so in that case I sleep a fixed `unlimitedWaitMs` instead. That keeps an unlimited wait detectable without making it literally endless. I also append every `ms` to `activeBus->limits`, guarded in case no bus is active, so tests can assert that no read ran without a limit.

The `answering`, `silentOn` and `limits` members probably need adding to the authenticator and bus types elsewhere. A test such as keyThatStopsAnsweringTimesOut should check three things: the operation fails with the timeout text, each recorded limit is non-negative, and opens still match closes. A short timeout keeps the sleep cheap.